Right now the program can only get to a speed-dial file in two ways: the one remembered in the settings, or the one picked in the open-file dialog on first start. Users also want to open another .kw file while the program is running, drop a file on the window, or start the program with a file ("Open with", dropping on the exe). These ways in should apply the same rules as the first start. That means the same size check, the same way of recording folder and file name, and the same not-found message for any path, so that the ways in do not drift apart.

In this file, FirstStart shows the welcome message and opens the dialog through ShowOpenFileDialog. It refuses an empty choice or a file smaller than kSmallestAcceptedSize, and otherwise splits the path into speedDialFolder and speedDialFileName with FolderPart and RemoveText before it writes the settings. NotFoundMessage sits in the anonymous namespace, takes a ProgramState and builds its text from SpeedDialPath(state). All of this logic is private to first start. The new opening code that handles the command line, dropped files and an explicit open command can't reach it without copying it.

I'll move the pieces out of the anonymous namespace as small public functions declared in the header. AskForSpeedDialFile wraps the dialog with the existing title, default name, pattern and pattern position. IsLargeEnough compares FileSizeOf against the limit with the same >= bound. SetSpeedDialPath does the folder/file split. NotFoundMessage now takes a plain path, because a file named on the command line or dropped is not in the state yet when it fails to open. OpenSpeedDialFile passes SpeedDialPath(state), so its message is unchanged. The comment explaining the size limit moves to the IsLargeEnough declaration in the header. I'll rewrite FirstStart in terms of these helpers. It should behave exactly as before: the same early false return with nothing set and nothing written, and WriteSettings only on success.

I could instead give FirstStart parameters, or keep a single monolithic "accept path" function. But the callers need the steps separately. A command-line file applies to this run only and probably should not write settings, while a dropped file probably has to pass MayReplaceTable first. Small helpers let each caller put the steps together itself.

The opening code that uses these helpers still needs a look, to check that it applies IsLargeEnough and picks the right message. Tests should check that a file exactly at kSmallestAcceptedSize is accepted and one byte less is refused. They should also check that SetSpeedDialPath puts the folder and file name back together into the original path, that NotFoundMessage embeds the path it is given, and that a refused first start leaves the state and settings untouched.